The browser parts around a view get three things wrong. The off-site bar disappears when the top document is about:blank, a data: page, or a blob: page made by another origin. It should stay whenever the top document is not the site's own, though a blob: page the site made still counts as the site. A page's window.print() always opens the print dialog, even when another origin in the page may have called it and right after the user cancelled. A page that does this over and over can also keep the window from closing. Permission prompts name only the host and drop a non-default port, so two local servers look alike.

Right now `browsing::offsite_place` treats only web addresses away from the site origin as off-site. For about:blank, an internal deskview: address or an empty URI it returns nothing, so no bar shows. That leaves a gap. A top document that is data:, about: or javascript: belongs to no site, yet the user sees no bar. A blob: address made by another origin is read neither as its maker's origin nor as off-site. The rule I want is the reverse: every top document that is not the site's own is off-site. The new `deskview::document_origin` and `url_belongs_to` give me the origin to test. A blob: address carries its maker's origin, and everything else that is not a web address is opaque.

For the label, off-site web addresses keep showing host and port as they do now, for example "app.example.com:8443" or "evil.example.net:8080" for a blob: page from that maker. Opaque documents get a scheme-like label: "data:", "javascript:", "blob:" for blob:null, and "about:blank" spelled out in full. The empty URI is the one exception I keep. It still shows no bar, because it is a view that has not loaded yet, not a document. `on_site` should accept a blob: page the site made. It should keep rejecting about:blank and any page when the site origin is unset.

For printing, the engine does not tell us which frame called print(). A more exact check is not possible, so I gate on the whole page. The dialog opens only when `page_documents` reports no foreign frames and the top document belongs to the site. I hold the rule in a small clock-driven `browsing::PagePrintGate` so it can be tested without GTK. It refuses anything that is not the site alone. After a cancel it also refuses the site for `kQuietAfterCancel`. The dialog code reports a cancel for any response other than print. The boundary matters: one millisecond short of the quiet time is refused, and the quiet time exactly is allowed. Each cancel restarts the quiet time, and a page that is not the site alone stays refused even long after. Ctrl+P is the user's own request and does not go through this gate.

The print dialog has a second problem. It holds a modal grab, and while it does the toolkit drops close requests for other windows. A page that reopens its dialog could therefore keep its window open forever. I plan to catch a close request aimed at a window that sits behind another window's grab, answer that window's modal dialogs with cancel, and close the window once they are gone.

For permission prompts, `show_prompt` currently parses the origin and passes only `url->host`. I want `permissions::prompt_host` to keep the port unless it is the scheme's default. That means 443 for https and 80 for http, so "http://example.com:443" keeps its port. IPv6 literals stay in brackets. Since the prompt belongs to the document that asked, it should also go away unanswered when a new top document commits or the web process ends, and nothing should be remembered.

The tests should cover these rules. The offsite test becomes a table of URIs with the expected host label and secure flag, plus the case of another host on the same port and the unset origin. The print gate gets a table of time offsets and site-alone flags, plus the restart-on-cancel check. The prompt host gets a table of origins, and one full prompt text checks that "127.0.0.1:47623 wants to use your camera" comes out whole. The file's opening comment should mention printing and prompts.